A single client can monopolise the server today. When a peer sends a burst, the read handler works through every line in what arrived before returning to the event loop, so one fast sender stalls every other connection. A peer that has not logged in can also send lines, including repeated login attempts, as fast as it likes, with nothing slowing it down per address. I want line handling to give other connections their turn, and I want clients that are not logged in to be paced per address, with failed logins slowing further attempts. Logged-in clients should be marked trusted with the connection layer so they keep their slot when the server is full.

Right now `ServerClientRead` takes everything the socket has with `ReceiveText()` into a local `arrival`, then walks it line by line. Each line goes into `session->LineBuffer`, and each complete one goes to `ProcessClientLine`. Short of a close or an exception, the loop stops only at the end of the arrival or on a partial line. There is no bound on how many lines one call handles and no pacing of any kind. The only protection is the `kMaxLineLength` check, which closes a client whose line grows too long. Because the arrival is a local, the handler cannot stop partway and resume later: whatever it does not handle now is lost.

So the first thing I need is for the unread part of the arrival to outlive the call. I'll keep it on the session as `Arrival` plus a position `ArrivalPos`, and only fetch more from the socket once that position reaches the end. With that in place the loop can stop after `kLinesPerTurn` handled lines, or once a `QElapsedTimer` passes `kTurnMillis`. The connection layer now offers `ReadAgainLater` and `BytesAvailable`. A scope guard can ask for the read event again whenever the session is still the same one and there is leftover arrival or unread socket data. Putting that in a guard covers every return path, including the exception path. I'd rather do this than loop until the socket is drained, because draining is exactly what lets one peer hold the loop.

Pacing applies only while `!IsLoggedIn(socket)`. Before a complete line is committed, I compute the wait from the buffered prefix plus the new segment. If the first field is "login", the per-address `LoginWait` can defer it. Otherwise, or when that returns no wait, `TakeLine` charges the line against the address's allowance. When the wait is positive I return without appending the segment or advancing `ArrivalPos`, so the same line is reconsidered later. The retry delay is the wait capped at `kRecheckMillis`, so the handler also notices promptly if the client is closed in the meantime. The length check still runs before the wait, so an overlong line is closed immediately rather than delayed.

Edge cases need some care. A partial line with no LF is appended, and the loop continues to fetch more. It does not count toward `handled`, and an empty receive ends the turn. If `ProcessClientLine` throws and the session still exists, the arrival is dropped along with the line buffer, keeping the existing "next line starts afresh" rule. If the session was closed during the line, I return at once, and the guard's `SessionOf(socket) == session` check keeps it from rescheduling a dead connection. Timestamps come from `MonotonicMillis()`, so wall-clock changes cannot skew the limits.

`DoLogin` must feed the limiter. A failed lookup records `LoginFailed`, and success records `LoginSucceeded` and calls `socket->SetTrusted(true)`. Trusting the socket ties into the server's slot policy, so a logged-in client is never evicted to make room. The session type needs the two new members, and the class needs `limits_` and the constants. Those declarations live elsewhere and still need checking.

Tests should show several things. A flood of lines is spread across event-loop turns, yet all of them are eventually handled in order. An unauthenticated client that exceeds its allowance has its next line held, then processed once the wait passes, with nothing lost. Repeated failed logins from one address delay the next login, and a success clears that. Once logged in, a client is neither paced nor evicted. A close in the middle of a batch drops the remainder without a later read event.